The record source used by the client form, ClientDataSource, still has navigation and editing methods in a capitalised style: RecordCount, AbsolutePosition, MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, CancelNew, Update and Delete. Its other members already use lowerCamelCase (open, requery, moveTo, isNewRecord, recordAt, allClientsCount). The mixed style makes the API harder to read and to guess at. Callers should use lowerCamelCase names throughout. The method that deletes a record should also get a usable name, because "delete" is a C++ keyword. Behaviour must not change.

ClientDataSource mixes two naming styles. The counting, positioning, moving, add, cancel, update and delete members are capitalised, while open, moveTo, positionOf, recordAt, recordsAt and setOrderAndFilter are lowerCamelCase. I rename the capitalised ones to lowerCamelCase. Delete cannot just become "delete", so I call it remove. I leave the bodies and the documented semantics alone: the position is still -1 for a new or empty record, moving past the end still stays on the last record, and cancelNew still returns to where the source was. MoveFirst and MoveLast are inline wrappers over moveTo, and moveLast's body must now call recordCount(). I also update the comment on addNew so it refers to update().

A plain rename is better than keeping the old names as deprecated forwarders. Every caller is inside the project, and keeping two names alive would preserve the inconsistency this change is meant to remove. The cost is touching every call site. frmMain's saveIfEdited, Data1_Reposition and showFilterNotice need updating. So do the data-source tests, the filter/sort tests and this list-window test, which reads the data source through h.window().dataSource() and through a local records object. Other callers of Delete or the Move methods, such as frmMain's delete and move handlers, probably exist. I still need to check the whole project so nothing refers to the old names.

Because only names change, the existing tests pin the behaviour down once they use the new names. In this file those checks are: the main window's position after choosing "Baker" is 2, the filtered record count is 2 and is 4 after showing all, and declining the delete prompt leaves recordCount at 2 with two grid rows. If all of these compile and pass unchanged, the rename kept its semantics.